Right after a COM item is created from the gallery, running the type library's apply should change nothing: the new units should already look the way apply writes them. Today that does not hold for every item. The Active Server Object templates, for instance, declare OnStartPage with LPUNKNOWN and leave out the dual-interface pieces, so the first apply probably rewrites the freshly generated units. Users see files change and get an "updated" report without having edited anything. The ActiveX Control and Active Form are the accepted exceptions, because their registry entry only receives its ProgID on that first apply.

The ComItems test creates every gallery COM item against its ActiveX or Multitier library. It checks that the units compile, that the library has the right interface, events and help string, and then goes straight to a member edit. It never looks at what a plain apply does to a unit that was just created, so a template that drifts from the apply code generator goes unnoticed. The Active Server templates are a case of this drift. They spell the parameter as LPUNKNOWN, and the header has no DUALINTERFACE_IMPL base and no DUALINTERFACE_ENTRY in the COM map. What apply emits is probably IUnknown* with the dual-interface pieces present. I still need to check the generator to confirm that.

I can fix the gap from either side: change the generator to match the templates, or change the templates to match the generator. I'm changing the templates. Apply output is the form that every later edit keeps, so that is the form the project lives with. The generator also serves every item, while the templates are per-item text. I'm also updating the creator test that searches for the OnStartPage signature in TCppActiveServerPageCreator's source, so it looks for IUnknown* now.

To pin this down, I'm adding a per-row flag to TItem that says whether a new unit should already match the library's first apply. Right after the existing checks, the test snapshots the directory with FilesIn, runs TypeLib({"apply"}), and checks the output. The output must not contain "updated " when the flag is set, and it must contain it when the flag is clear. When the flag is set, Changed between the snapshot and a fresh FilesIn must be empty. Checking the text alone is not enough, because a report could stay quiet while a file still changes. The file comparison catches that case.

The edge cases are the control items. ActiveX Control and Active Form are expected to change on first apply, because their registry entry gets its ProgID only then. I mark them false, and I check that they do report an update rather than skipping them. That way, if they ever start matching on creation, the test flags it and I can look at why. I don't compare their files, because they are expected to differ. The Property Page row makes no CoClass but still gets the check with the flag set.

Running apply here also changes what the later edit step starts from. That step now begins from an already-applied state. For the in-step rows this should be the same as before. For the controls, the ProgID is already in place before the edit, and that is harmless to the "second apply changes nothing" check that follows. A comment on the new field explains the control exception, so nobody flips those rows without thinking.